The multi-token transfer benchmark currently counts the kernel's first-touch cost of allocating each token's file storage in the host CPU figure. This skews the measurement. The benchmark should measure only the transfer work itself, consistent with the earlier single-token case.

Right now transferAll builds one Transfer per token from rig.token(i) and data. Nothing exists on the token beforehand, so the write during the timed section has to create and grow the file. The cpuStart/threadCpuNs window then includes the kernel allocating and first-touching that storage. The comment "As above" points to an earlier benchmark that already handles this by writing the file at full size first and then overwriting it in place. I want the multi-token path to do the same so the figures are comparable.

Before the clock starts, I'll write Transfer::kPath with the full data at offset 0 through rig.device(i).device().storage(0). I'll then construct each Transfer to open read-write over the existing file, passing true and VirtualTokenFileSystem::kOpenReadWrite. That constructor overload and its flag's meaning still need a check. If the pre-write fails, the token is out of space, so I skip with an error instead of timing a partial run. A test should confirm the files exist at full size before the transfers start and that the transferred content still matches data.